The server needs responses that OpenAI-style transcription clients can read as they are. Today plain-text answers are labelled as HTML. The verbose JSON also reports the request's temperature for every segment, when it should report the temperature the segment was actually decoded at.

For the OpenAI-style responses, the json, text, srt, vtt and verbose_json formats should produce what those clients expect:
- verbose_json gives task, language, duration, text and segments, plus word timings only when asked for.
- Errors come back as an OpenAI-style error object.

This lets existing tools work unchanged.

The response tests build a small fixture. It has a first segment " Hello world" made of a beginning token and two text tokens, a second segment holding a quoted string with a backslash, and an empty third segment. Today the text line format answers with "text/html; charset=utf-8". Plain transcription text is not HTML, and a browser or client that trusts that header may render it or mis-handle the quotes and backslash. Both text cases should move to "text/plain; charset=utf-8".

The existing verbose JSON reads each segment's temperature from the request parameters, which is why the test currently expects 0.25. A segment can be decoded at a higher temperature after a fallback, so that value is wrong whenever decoding retried. I want the segment to carry its own temperature. The fixture's first segment gets 0.4f, and the test compares it as a float, since it is stored as one.

The larger need is a second, OpenAI-shaped answer path next to the existing formats. I plan a function like server_api_result that takes the context, the params, the format name, a flag for word timestamps and the sample count. Reusing the existing answer() for srt and vtt keeps those bodies identical between the two paths, and the test asserts exactly that rather than duplicating the expected strings. For json and text, the text is the segments joined and trimmed: "Hello world \"It's\" a\\path" with no leading space and no speaker labels. The json body escapes the quote and the backslash.

In verbose_json the keys come in a fixed order: task, language, duration, text, segments, then words. Duration comes from the sample count, and the fixture gives 63.5. Each segment has id, seek, start, end, text, tokens, temperature, avg_logprob, compression_ratio and no_speech_prob. The tokens list leaves out the beginning token, so the first segment lists only 0 and 1. avg_logprob keeps the existing definition: the text tokens' log probabilities divided by all three tokens. A segment with no tokens must report 0, not null, so there is no division by zero. The compression ratio is the text's byte length over its deflate output at level 9, matching Python's zlib.compress. For the first segment that is 12 bytes over 20, giving 0.6, which pins both the level and the byte counting. Words split on whitespace and take their times from the tokens: "Hello" from 0.0 to 0.8 and "world" from 0.8 to 1.5. A word keeps its surrounding quotes. When word timestamps are not requested, the words key must be absent, not an empty array.

Errors need a matching shape. A function like server_api_error_json takes a status, a message and a param. It emits message, type, param and code. Type is invalid_request_error for 400 and server_error for 500, and an empty param becomes null. The message must be escaped. This probably pairs with the form parser, which now reports a failure carrying status, param and message instead of throwing. That parser also rejects nan, inf and out-of-range numbers without touching the params.

The tests should pin content types and bodies per format, the key order, the value checks above, the null-param case, and the escaping. The HTTP-level tests and the route wiring for this endpoint live elsewhere and still need a look to confirm they call the same builder.